Price index series can be only monthly index levels or annual percentage changes. Many publishers, the euro area among them, issue quarterly index levels instead, and those cannot be kept or used. Such series should load, save and list, give rate suggestions between two dates, and report clearly when both dates fall in the same quarter. Each series should also record its publisher, the day its figures were taken, and a currency for areas that no single country owns. Rates that rest on the newest, still revisable figures should be flagged as provisional.

The header's PriceIndex knows two kinds. Monthly keys values by year * 12 + month - 1 and holds index levels. Annual keys by year and holds percent changes. The rate code has a Monthly branch and an Annual branch, so a quarterly series has no place to go. I'll add Quarterly as a third kind, keyed year * 4 + quarter - 1, with a quarterKey helper beside monthKey. Quarterly values are levels, like monthly ones, so the rate code can reuse the level branch. I'll make that branch run for anything that isn't Annual and pick the key function by kind. That is better than copying the monthly logic into a third branch. The enum also needs a shared kindText ("monthly", "quarterly", "annual") so the series writer and the listing stop hard-coding a two-way choice.

The edge case is two dates that fall in the same period. For monthly series the code treats this as no change, and that stays. A quarterly value averages the quarter, so prices may well have moved within it, and calling it zero would be a false claim. Instead that case fails with a reason saying one quarterly value covers both dates. periodText needs a "YYYY-Qn" form so these messages, and the file reader, show the quarter.

For provisional figures, isProvisional marks a key as revisable if it is within the last three months of a monthly series or is the last quarter of a quarterly one. Annual changes are never marked. RateResult gets a provisional flag, set when either end key is provisional. The new metadata fields (publisher, taken date, currency) still need writing and reading in the series file format. Tests should pin down quarter keys at year boundaries, the "Q" text, the same-quarter refusal, and the provisional bounds exactly at lastKey - 3 and lastKey - 1.